When a function is called remotely with large arguments, building the request frame takes more memory than it needs to. The frame string keeps growing as each argument is appended, so it reallocates and copies along the way. Peak memory during a large upload should stay close to one copy of the marshalled data plus the frame.

Today callFunction starts the frame with the REQUEST_CALL byte, then the name and the argument count. After that it marshals each argument in turn and appends the length and bytes to a frame whose size is not known in advance. The comment claims the upload is held "once more, not twice", but each append can reallocate. During a reallocation the old buffer and the new, larger one both exist, so with big blobs the peak memory and copy cost can be well above one extra copy.

I'll marshal all the arguments first and sum the exact size: 1 type byte, 4 plus the name size for the name, 4 for the count, and 4 plus the byte length for each blob. That assumes appendText writes a 4-byte length prefix, which I still need to check. Then I reserve that size once. While appending, I clear each blob right after copying it, so the marshalled copies are released one by one instead of all staying alive until the end. A test should confirm the frame bytes match the current layout, and should cover zero arguments and empty strings.